Boolean cells do not survive saving or export. When a sheet holds true/false values, the saved .xlsx file does not keep them as booleans and the CSV export leaves their fields empty, so the data is quietly lost. Boolean cells should be saved as real booleans in .xlsx and appear as their true/false text in CSV, as they do on screen. CSV export should also turn every number with a date format into a date string, rather than sometimes falling back to the plain number. The writer must also keep working with the sheet's new row storage.

The writer switches on the cell kind in two places: the xlsx cell write and the CSV line builder. Today the xlsx switch handles Number and Empty, plus other kinds in parts of the switch I am not touching, but not Boolean. The CSV builder handles numbers but has no case for booleans, so their fields come out empty. The cell store now has a Boolean kind, and its view copies the number field for it as it does for Number. The viewer, search and cell line each render it with booleanText(number != 0). The writer is the one place that still ignores it.

For xlsx I add a Boolean case that calls worksheet_write_boolean with c.number != 0 and the same cell format the number path uses, so the type survives a round trip instead of becoming text or 0/1. For CSV I append booleanText(v.number != 0), the same helper the viewer and search use, so the exported text matches what the user sees. I don't pass it through appendField. The word is probably plain letters with no comma or quote, but I should check what booleanText returns.

The CSV date path has a flaw. parseCsvNumberFormat decides whether a format is a date by calling formatDate(61, f) and checking the optional result. That is a probe with a made-up serial, not a real test. It also leaves n.general true, so when formatDate later returns nothing for the actual value, appendDisplayedNumber falls through and prints the number in general style. I replace the probe with isDateFormat from the dates header and set general to false. Every value under a date format then goes through formatDateSerial with no fallback, so one column no longer mixes dates and bare serials. How formatDateSerial treats odd serials such as negatives or very large values is now its job, and I should read it before relying on it.

The store change touches this file too. store.row(r) now returns a RowCells view by value instead of a pointer to a Row. So heldInMemory, the plain row loop and the merge loop drop their dereferences. In the merge-filling lambda, the r < rowSlots() guard and the static empty kNoCells row both go, and the same guard goes from hasCells. That only holds if row() gives an empty view for rows past rowSlots(). The rewritten CellStore::find drops its own bounds check and calls row() directly, which suggests it does, but I will confirm it in the store header. The memory estimate keeps its per-cell, per-row and fixed constants as they are.

Tests should cover these points. An .xlsx with true and false cells should read back as booleans, formats included. A CSV export should show their text in the right columns. Date-formatted numbers in CSV should always come out as dates, including a serial that the old probe path would have printed as a number. A merged, formatted range that reaches below the last stored row should still write its filler cells without reading out of bounds.